The HIT verb's reply to hitting yourself is a hard-coded case buried in the switch, the same way the other verbs keep their text-only jokes. Text-only replies should sit in one plain per-verb table, consistent across verbs, so they are easy to find and edit. What the player sees must not change.

Today hit_object handles kPlayer as a switch case that prints two lines, the masochism joke, and returns Next::NextTurn. It sits among cases that do real work: the rat, the forwarding to pull_object, and kRope going to move_object. The other verbs are being moved to the shared ObjectReply tables from the replies header, so I want HIT to match. I'll make a file-local kHitReplies table holding the kPlayer entry, with the two lines joined by "\n". At the top of hit_object I'll check it with print_table_reply and return NextTurn when it matches, then delete the old case.

The lookup runs before the switch, so an object must never appear in both. Only kPlayer moves, and kRope keeps forwarding to move_object. A test should pin down that hitting the player prints both lines exactly, with the line break in the same place, and ends the turn. It should also check that an unlisted object still falls through to the anger-issues default.